Every menu command currently applies its caption and hint to its Qt action through its own copy of the same steps: set the text, then the status tip, then the tooltip. The undo/redo actions keep a private helper for this. The restore and sync commands write the steps out inline. The copies can drift apart. The wanted outcome is one consistent way to label command actions across the main form, so that captions and hints always behave the same.

In this file, the anonymous namespace holds a local `SetTexts(QAction*, caption, hint)`. It converts the two std::strings and sets the text, the status tip and the tooltip, with the hint used for both tips. `TUndoActions::Update` calls it for `ActUndo` and `ActRedo`. The caption is the base caption, plus the kind name when undo or redo is possible. The restore and sync commands repeat those three setter calls inline. They also repeat the steps that create the action: object name, "ExImRep" category, triggered connection, adding it to the form and the menu. I am pulling the labelling into a shared `SetCommandTexts(QAction&, caption, hint)` in a new MenuCommand header, and the creation into `AddMenuCommand`. This is better than exporting this file's helper. Undo is not a menu command in the same sense, and a neutral header avoids the restore and sync code depending on undo internals.

Here I delete the local `SetTexts`, include the new header, and pass `*ActUndo` and `*ActRedo` by reference. Taking a reference makes it clear that a null action is not expected. `NewAction` stays as it is, because undo and redo need shortcuts and window shortcut context. The enabled-state logic stays the same. A test should check that after `Update`, the undo and redo actions have the same text, status tip and tooltip as before, including the kind-name suffix only when undo or redo is available.